The random portrait sequence always starts from the editor's sequence, the one with seed 0, so users can never get a different reproducible set of portraits. The random, render and related commands should accept `--seed N` to start the sequence from seed N. The option should be refused with --gallery and given a clear message when the value is bad.

Today OptionReader has no way to read a seed. ReadSource fills gallery, index, all, count and nation, so the random sequence always starts at zero. I'll add a Seed() accessor that returns 0 when --seed is absent. It parses the text with WholeNumber<std::uint32_t>, so the full 0 to 4294967295 range is accepted. The existing Number() helper works on ints with bounds, and the top of the uint32 range doesn't fit in an int, which is why I'm not using it. Anything out of range or not numeric gets a UsageError that names the bad text.

ReadSource takes the seed on the random path and rejects --seed on the gallery path, the same way it already handles --count and --nation. PortraitSource and RandomOptions each need a seed field, and the help lines need a kSeed entry. I'm also adding Arguments() to return every plain argument. Tests should cover the absent, 0, max, max+1, negative and non-numeric cases, plus --seed together with --gallery.